Lower-casing ASCII text is reimplemented in many files under different names (lowercase, lower, ascii_lower). Some copies follow the C locale and some do not. I want one shared helper used everywhere, so header, extension, scheme and tag comparisons all fold case identically.

This file keeps its own char-level ascii_lower, which maps only 'A'–'Z' to lowercase, beside ascii_alnum. The other copies differ. The folder scan has a string version with the same ASCII-only rule. The MCP HTTP handler, the tool handlers and the package-digest code each have a lower or lowercase helper built on std::tolower, which depends on the locale. The OCR switch and is_pdf_path loop inline with tolower. Because the copies differ, the same comparison can behave differently depending on where it runs. I'll put an ASCII-only ascii_lower in base/ascii_text.h and include it in each of these files.

This file calls ascii_lower on single chars, so the shared header probably needs a char overload next to the string forms, including one taking a const char* for getenv values. Otherwise the call sites here need a look. Tests should cover mixed-case ASCII, confirm non-ASCII bytes (UTF-8 in tags or creators) pass through unchanged, and check empty input.